In the grid control, the logic that skips hidden rows and columns (those with a size of zero or less) is written out by hand many times: once per arrow key, per Tab direction, for Home and End, and again in line scrolling. The copies differ slightly in their bounds, which makes them hard to trust. The key-move routine also reports its result through four out-parameters. I want these skips handled in one consistent place, with keyboard behaviour left unchanged. I also want tests that pin down how Down, Up, Tab, Shift+Tab and Ctrl+End pass over hidden rows.

Today `NextCellForKey` takes the focus cell by reference plus three bool references (`bChangeLine`, `bHorzScroll`, `bVertScroll`) and returns false when the key is not a move. Nearly every branch has its own while loop that steps a row or column index past entries whose height or width is at most zero. Each loop has its own stopping bound. Down stops at `m_nRows`. Up stops below `m_nFixedRows`. The Shift+Tab wrap stops at `m_nFixedRows` itself. Home stops at the last index, and End stops at the second non-fixed one. `ScrollAlong` repeats the same pattern for `SB_LINEDOWN` and `SB_LINEUP`, and its line-down loop tests for a size equal to zero rather than at most zero. There is no bug report behind this. The problem is that the pattern is copied so often that any fix to one copy will miss the others.

I want one helper that does the search: start at n, step by +1 or −1, and give up at a stop index, returning the stop when everything before it is hidden. Its loop condition depends on the sign of the step, so one function covers both directions. Every existing loop can then be expressed by choosing the right start and stop. I thought about a helper that returns −1 when nothing is shown, but the current loops differ in what they do in that case. Some fall back to the old index. Some deliberately land on the bound, as Home, End and the Shift+Tab wrap do. Returning the stop lets each caller keep its own choice, and the arrow and Tab branches can still compare against the bound to restore the original column.

For the result, I return an optional struct holding the target cell, a line-change flag and the two scroll flags. An empty optional means the key goes to `CWnd::OnKeyDown`. This distinction matters for Tab at the very last cell and Shift+Tab at the first one, which must still fall through. A move that ends up on the current cell is different. When Tab wraps at the last column but only hidden rows remain below, it must return a move, so that `OnKeyDown` sees `next == m_idCurrentCell` and stops without calling the default handler. I also fold Home and End into one branch, since they differ only in the scroll codes, the target cells, and the direction and bounds of the search. The order of the messages stays the same: the vertical scroll comes first under Ctrl, then the horizontal one.

The edge cases are the ones the old code handled implicitly. If Tab wraps to a new row and every column after the fixed ones is hidden, the row still changes while the column stays where it was. Ctrl+End jumps to `m_nRows - 1` and must walk back over a hidden last row. This change is meant to keep all bounds exactly as they are, including Home stopping short of the last row and column and End stopping at the second non-fixed one. I note those bounds in a comment so a later change can reconsider them on purpose. In `ScrollAlong`, the line-down loop will now treat any size of zero or less as hidden, in line with the other loops.

Beyond this file, the header needs `<optional>`, the struct, and the helper's declaration next to the other axis helpers. The `OnKeyDown` callers change from the flag locals to the struct's fields.

The existing test for hidden rows should gain a table of cases after hiding rows 5, 6 and 20, where 20 is probably the last row. Down from 4 should land on 7 and Up from 7 should land on 4. Down from 19 should stay put. Tab from 4 should reach 7, Shift+Tab from 7 should reach 4, and Shift+Tab from 3 should reach 1. Ctrl+End from 19 should stay on 19.